The macros that define each class's XML reader, child lookup and writer are named and kept as if they belonged only to the service messages. Other message and element families need the same help. I want one general mechanism any node class can use, so those families stop duplicating this boilerplate.

Every service class defines its reader, child lookup and writer with DEFINE_SERVICE_ELEMENT or DEFINE_SERVICE_MESSAGE. From how they are called, these probably expand to readAttributes, getChild and writeXml, built from the attribute table, the text table and the children in writing order. A message also takes a base class that reads the header and a HeaderKind. The trouble is the name and the location, not the behaviour. I move the header enum, an openMessage declaration, a generic writeMessage template and two macros into the shared model header next to findField and ownFieldOf. DEFINE_NODE_IO covers messages. DEFINE_ELEMENT_IO simply forwards to it with CNode and HeaderKind::None, so there is one expansion to keep correct rather than two parallel ones.

writeMessage writes the texts up front unless a kTextsHere marker among the children says where they go. It needs std::none_of, so the header gains <algorithm>. Classes with no children, such as CED499 and CED333, pass an empty variadic list, and that must still compile to an empty initializer list. Every call site is renamed, and the old macros probably have to be deleted so no one keeps using them. Tests should check that the XML output is byte-identical for ED207, ED332 (child order), ED499 (HeaderKind::All) and an element with texts, such as CFieldInfo.